The benchmarks measure lookup and drain speed, but not what happens when another agent's record is enormous. One agent's huge info.json should not stall or bloat every session lookup, since a cold lookup scans other agents' records. I want a benchmark for a cold hook-idle lookup that sits beside a multi-gigabyte record belonging to a different agent. It should report both the time taken and the most memory the tool used. That way a regression to reading such a file whole shows up as slow, or as a large max RSS.

The benchmark file covers starting the tool, draining pending rows, and hook-check on a warm cache with many stale entries. None of these exercises a cold lookup, meaning one with no .session-cache, while another agent's info.json is oversized. Lookup has probably been changed to refuse records past some size without reading them, and the session-lookup tests now expect a "skipping agent" note for an oversized record. A test with a 100 KB record proves the refusal happens. It says nothing about cost at scale, or whether the refusal comes before any read.

I'll register the test agent, then register "alice" and make her info.json a 3 GB sparse file with resize_file. This costs no disk and no time to set up, yet any code path that reads it whole would be obvious. In each iteration I'll pause timing, delete .session-cache so the lookup is cold again, resume, and run hook_idle for the test session, expecting success. The tool runs as a child process, so reading the benchmark's own rusage would miss it. After the loop I'll use getrusage with RUSAGE_CHILDREN and report ru_maxrss as max_rss_mb, dividing by 1024 because Linux reports kilobytes. That needs sys/resource.h, cstdint and filesystem.

A 3 GB file per run is heavy, so I'll fix the count at three iterations, in real time and milliseconds, with no repetitions. Because max RSS is the largest over all children, it covers the whole benchmark process, and earlier benchmarks could raise it. I'll register this benchmark before the stale-cache one. Its figure still only shows that no run went above it, so I'll treat it as an upper bound.